Binding text or bytes to a prepared statement currently makes the database engine copy every value, costing an allocation and a release per bound text. That makes up most of the binding work when a save runs. Bound values should still behave as private copies that callers may change or free before the run, but without that per-bind cost.

Today Bind(int, string_view) and BindBlob both pass SQLITE_TRANSIENT to sqlite3_bind_text or sqlite3_bind_blob. The engine allocates its own copy on each call and frees it when the parameter is rebound or the statement is finalized. Cached statements are bound over and over during a save, so this allocate and free pair is repeated for every text. I plan to give each statement one std::string per parameter, sized from params_ in the constructor. A bind copies into that slot with assign, which reuses the capacity already there, and then passes SQLITE_STATIC. The slot stays unchanged until the same parameter is bound again, so the engine can read it in place.

Text and blob binding share one helper so both get the behaviour. There are edge cases. A view with a null data pointer must still bind NULL, so it skips the copy. An index outside 1..params_ goes to the engine to refuse. A very long value would leave a large buffer held for good, so above a size limit I fall back to SQLITE_TRANSIENT. A test should show four things. Mutating the caller's string after binding does not change what is inserted. A shorter rebind leaves nothing of the longer earlier value. A view with no storage binds NULL. An over-limit text still round-trips at full length.